A plugin file that has been refused stays refused until the file itself changes. A user who fixes the cause somewhere else, such as a missing library, cannot get the unchanged file tried again. We want a way to list the kept refusals and forget them, so those files are retried at the next start while passes are kept. A failure to save this should be reported.

Right now the cache holds two kinds of refusal. There are the trials' verdicts in m_entries, where loads is false, and the program's own refusals in m_loadRefusals, kept by KeepLoadRefusal. Find keeps handing back either one for as long as the file's identity matches. Entry has no field that says which kind it is, so Check cannot tell a refusal from an earlier start apart from a trial's failure when it builds the report. Write also fails silently and returns void, which is fine for the background cache. It is not fine when the user has asked for refusals to be forgotten. They need to hear that the file could not be written, and why.

I'll add a program flag to Entry. Parse sets it for "P" lines and KeepLoadRefusal sets it too. I also have to update every aggregate initializer, including the one in Check, because the new field changes their order. Refused gathers both sets with no duplicates, in path order, using a std::set. ForgetRefusals clears m_loadRefusals and erases the failed entries. It marks the cache changed only when it actually dropped something, and it leaves passes alone. Write will return bool and fill why with strerror. A short write that returns zero counts as ENOSPC. A failed close or rename gives its own errno, and the temporary file is unlinked on any failure. Tests should cover these points: passes survive ForgetRefusals, a path that is in both sets is listed once, a "P" line parses with program true, and Write reports failure when the directory does not exist.